The zone import dialog's well-list grid has two problems. Its "Column of Well Top" header is cut off, because the second column is not wide enough for its label, and the grid does not show both columns in full. Also, GetWellTopColumn returns the typed number minus one with no range check. Typing "-3" gives -4, and a number past the last column of the loaded table, or one too big to parse, is not refused. Both headers should be readable and the whole grid visible. A typed column should count only if it names a real column of the parsed table. Anything else should mean "no column" (-1).

Today the dialog fixes the first grid column at 140 pixels, and the current test pins exactly that. The second column keeps whatever width it gets, which is not enough for "Column of Well Top". GetWellTopColumn reads the leading whole number in the cell and subtracts one. "2.9" and " 5" already work. But "0" and "word" give -1 only by chance, and "-3" gives -4. Nothing compares the result with the table's width, so a caller can be handed a column index that does not exist. That is how bad reads start.

For the widths, I want each column to fit its header text in the label font, with the first column keeping at least its current 140. I also want the grid itself at least as wide as the two columns together. I will test against measured text extents, not fixed pixel values, because fonts differ between platforms. The test opens a wxClientDC on the column label window, sets the grid's label font, and checks that column 1 is wider than the text "Column of Well Top".

For the column number, the valid range depends on the table that has been parsed. So the lookup has to compare against the table's column count, and without a table every entry is -1. Under that rule, "-3" becomes -1 rather than -4. The edge cases are 0, negatives, one past the last column ("6" with five columns), INT_MAX, and numbers that do not fit in an int at all, positive or negative. The parse must not wrap or overflow into something that looks valid, so I will probably read it as a wider integer or check for a range error before subtracting.

The test therefore browses to a small five-column file and parses it first. It asserts the table really has 5 columns, then runs the typed cases against that. I should also check the callers of GetWellTopColumn. Any that treated a negative index as a skip still work, but any that indexed the table directly may have relied on the old unchecked value.